The loader's fallback for systems without the safe-search flags misbehaves. When the copy of a library beside the executable is there but will not load, for example because a DLL it imports is missing, it can end up with a different copy from the system folder instead of reporting the real failure. It also takes only narrow names, so it cannot reach paths outside the ANSI code page. The first copy that exists should be the result, and names should be wide.

Today LoadThroughSearch takes a narrow name and goes through LoadLibraryExA. When the system refuses the safe flags with ERROR_INVALID_PARAMETER, it tries a bare name beside the executable and, "when there is no such file", in the system folder. The only thing it can ask is the load call, so it probably treats a failed load of the executable's copy as "no such file". A 126 from a missing dependency, a 193 for a wrong-architecture image, or a 5 for access denied then drops through to whatever sits in the system folder, and the real error is hidden. I'll give the function a second injected callback, FileExistsCall, so the existence question goes to the file system and not to the loader. The first folder whose file exists is the library, and its load result stands. When no folder has the file, the result is ERROR_MOD_NOT_FOUND. A bare name is still never handed to the system, so the current directory stays out of it.

At the same time I'll move to wide characters and LoadLibraryExW. A narrow path can't carry names outside the code page. Every caller, the implementation and the test fakes need the new signature and a real exists function. Tests should pin down three things. A present but unloadable copy beside the executable returns its own code, and the system folder is never tried. No file anywhere gives ERROR_MOD_NOT_FOUND. A path given in full is loaded as given.